When the editor consumes a keystroke, the event loop skips everything that follows the event-type branches for that event, so editor keys do not get the loop's later per-event handling. Editor-consumed keys should still run that later handling. Escape and timing keys must keep working as today.

In kroAppTakeEvents, the SDL_KEYDOWN branch reads the key locally and, if kroAppEditorKey handles it, issues a continue. That jumps straight to the next SDL_PollEvent, past whatever the loop body does after the if/else chain. The key value also exists only inside that branch, so later code in the body cannot see it. I want editor-consumed keys to fall through normally. I also want the key available to the whole loop body, which is probably needed by the following code.

I will compute the key once at the top of the loop. Only a key event's union bytes hold a real SDLKey, so every other event gets SDLK_UNKNOWN rather than garbage. Then I will fold the editor check into the SDL_KEYDOWN condition instead of using continue. An editor-consumed key makes that condition false and then matches none of the other branches, SDL_VIDEORESIZE included, so it leaves the chain without touching stop or kroAppTimeKey. Unconsumed keys still set stop on SDLK_ESCAPE and reach kroAppTimeKey as before. I still need to review the code after the chain, because it now runs for editor keys too. A test should pin four things: Escape stops the loop only when the editor declines it, editor keys never reach kroAppTimeKey, editor keys still get the later per-event handling, and non-key events see SDLK_UNKNOWN.